Text read from an event envelope is cut at the first escaped NUL (\u0000). An eventId of "ab\u0000cd" comes back as "ab". An eventType that holds a NUL is shortened before the handler looks it up, so the server could answer a different event than the one the client sent. Event types, ids, keys and values should be read whole, NUL included. A type holding a NUL should be refused as unknown and echoed back in full in the error message and answer, and it should never be served.

Today the envelope reader stops each string at an embedded NUL. The end-to-end test pins the echoed eventId as "ab", and the unit test on Events expects "ab" and "v". That is lossy, and for eventType it is worse than lossy. "canopen.getValue\u0000x" shortens to "canopen.getValue", which probably dispatches to the real handler and performs a read. I will make the reader keep the full text, with an explicit length, for type, id, key and value. A type with a trailing NUL segment then still finds its area in Handlers::process, where the area is taken with substr up to '.', but misses in Handler::process, where the lookup is on the whole type. The echoed eventId must become std::string("ab\0cd", 5).

The remaining problem is the error path. The message is built with fmt::format into a std::string, but it leaves the std::runtime_error through what(), which is a C string. A NUL in the type would therefore truncate "Unknown event type : ..." again. So I am throwing a wrapper that keeps the whole message, WholeTextError<std::runtime_error>, from both lookup sites. The feedback in Handlers::process goes through failureText(e) instead of e.what(). The new server test sends "canopen.getValue\u0000x" with an address parameter. It expects eventType and message to carry the full 18-byte type and error to be 1. It then sends the probe and, once the probe's line is printed, checks that no "GetValue : " line appeared, proving the event was not served.